A WAVE file whose data chunk claims more bytes than the file actually holds is refused outright today. That covers a size field one byte too long, a size near 4 GB, and a file cut off partway through its samples, and the sound slot stays empty. Such files are common: they come from truncated downloads and from tools that write a placeholder size. They should load and play the samples the file really contains. A file cut off before its samples, or with no data chunk at all, should still be refused.

At present the WAVE parser treats a data chunk whose size field runs past the end of the buffer as a hard error. The RefusesBadFiles list carries cases for a size of 0xFFFFFFF0 and for a size one byte longer than the 64 samples, both expected to fail. EveryTruncationStaysInBounds also expects ParseWave to succeed only on the complete file. The fix is to clamp the data chunk to the bytes that are actually present. A data chunk shorter than the file is already honoured, as the dataSizeField = 40 case shows. I want the same "take what is there" rule to apply in the other direction. I do not want to try to recompute or repair the size field.

The clamp has to keep a floor. A file cut just after the data chunk header, or only a few bytes into the samples, should still be refused. So the truncation test expects success exactly when n is at least samplesAt + 4, with samplesAt being the offset where the 32 samples begin. When it succeeds, data.size() must equal n - samplesAt. Any read must stay inside the exact-size prefix copy so the sanitizer build keeps guarding it. Cuts inside the header or the fact chunk must still fail, and the existing messages such as "\"fact\" chunk past the end" must stay as they are. The block alignment and channel checks are separate and remain in the bad list.

In the layout test, the 65-byte and 0xFFFFFFF0 size fields move out of the bad list and into ChunkLayouts, both expecting 64 bytes. On the audio side, the huge.wav case in BadFilesLeaveTheSlotEmpty no longer belongs there, and its comment changes to "cut short before the samples". A disk test should then show that a sox-made tone whose data size field is raised to 10,000,000 still plays its real length. I probably also need to check whether the playback path assumes that the data size equals the header field.